Extracting with -x trusts the directory too far. A disk whose directory names the same block chain many times gets that chain written out once per entry, so a small image can turn into output many times its own size. cc1541 -l makes a few such aliases on purpose, and those should still extract as separate files. A hostile directory can make thousands. Extraction should refuse when the files would come to more than 8 times the image's size, say why, and leave nothing behind, also when several images are named.

Today the refusal test runs every case against one formatted image with a few small files. Its Case struct has no way to name a different disk. None of the cases covers a directory whose entries alias one chain, so nothing pins down how -x behaves when the listing multiplies the payload. As far as I can tell, each entry's chain is walked on its own. The walk caps a single chain at walkBound blocks, but nothing caps the sum over all entries. That sum is what grows without limit when entries share a start block.

I don't want to detect aliases and skip them. Aliases are legitimate: cc1541 -l writes them, and a user extracting such a disk expects "big.prg", "big 1.prg" and "big 2.prg" each on disk. A bound on the total bytes written handles any shape of hostile listing without judging which entries are "real". Eight times the image's size leaves room for honest aliasing and still stops runaway output. The message names the limit in bytes and the likely cause, and it says plainly that nothing was extracted.

The awkward edge is a bound crossed partway through. Some files are already on disk by then, so they have to be taken back to keep the "refusals write nothing" promise this test already states. With several images on one command line, and with -into creating a folder, the refusal must also leave the working folder as it was. I'd rather not assume the exact accounting across images. The test should only require that the message starts as expected and the folder is unchanged.

For the test, I need an image that crosses the bound by a clear margin. I'll add a helper, aliasedImage(times), that writes one 600-block file "BIG" and then adds raw entries pointing at its start. 600 × 254 is 152,400 bytes. Ten listings make 1,524,000, which is past 8 × 174,848 = 1,398,784. Three listings make 457,200, well under. The Case struct gets a defaulted disk pointer, so the existing initializers stay as they are and the image written is `c.disk ? *c.disk : image`. I'll extend the comment above the test to list the new refusal.

The test should pin down three things. First, the full message for a single image, including 1398784 and the wording about the directory naming the same blocks many times. Second, its prefix when two images and -into are given. Third, with both cases going through the existing before-and-after folder comparison, that nothing is left on disk. Separately, a run on the three-alias image must exit 0 and leave exactly big 1.prg, big 2.prg, big.prg and disk.d64, so the bound is shown not to catch ordinary cc1541-style aliasing.